When a setlist is loaded while some of its songs' media is unavailable, for example on an unmounted drive, saving the set back over that same file drops those songs for good. They should be kept at their old places, between their former neighbours, with their saved lines unchanged, so the setlist loads whole once the media returns. Saving to a different file should still hold only the songs actually in the set.

Right now saveSetlistTo writes buildPlaylistText(songs) and nothing else, so any saved line the reader skipped because its media was away is simply lost when the set is saved over its own file. The loader probably needs to record those skipped lines (linesNotLoaded), and forgetLoadedSetlist has to clear them. The fix only applies when the target is loadedSetlistFile, there are skipped lines, and the loaded text is still held. Other targets keep the plain text. Merging through mergePlaylistIntoSavedText would not work here: it folds the current set into the saved text, while this save must follow the current order, with its edits and additions, and put back only the away lines.

I will add a helper that decides which saved lines are the away ones. It matches them to notLoaded as the reader skipped them, trimmed, one for one, so a line that the saved text no longer holds is not brought back. Each other saved line is matched to a current row by getPlaylistLineKey, the n-th of a key to the n-th. An away line then goes after the current row of the nearest earlier saved line that is still in the set, or first if there is none. Consecutive away lines stay in their order.

Table tests should cover these cases: edited and added songs, an away line with no earlier neighbour, a neighbour that left the set, the same song away twice, and a stale notLoaded line. An owner test should unmount a drive, edit the set, save, remount and reload, then check that the order is A B C E D and that B's line is unchanged.